Every tick of the meter view, about sixty times a second, repaints the entire window, even when nothing has changed except the moving meters themselves: the needle, scope dots, spectrum curve, waveform, loudness readouts and status line. The window clears, fills and copies all of its static decoration each frame, which wastes CPU and GPU time and makes the meter costly to leave open. The view should redraw in full only when something beyond the live meters changes, such as size, theme, hover, recording state or a toast. The rest of the time it should repaint just the parts that moved.

Today `Impl::tick` ends with a plain `repaint()`, so every 16 ms timer tick invalidates the whole component. There is a decor cache that keeps the painting itself cheap. Even so, the window still clears and copies every pixel each frame, and most of those pixels cannot have changed. The pixels that can change alone fall into two groups: the live drawings, and anything driven by state such as theme fade, hover, recording or finishing flags, toast text and expiry, marker flash, source name and error, meter target, and size.

My plan is to gather all of that non-meter state into a comparable key and take a snapshot of it at each tick. If the key differs from the last tick's key, or no key exists yet, I repaint everything as before. Otherwise I repaint, for each live item, the union of where it draws now and where it drew in the previous frame. The old area has to be included so that a needle or curve that moved leaves no trail behind it. Each rectangle is rounded out to an integer container and clipped to the local bounds, and then the list is consolidated. Overlapping regions can break into many small pieces, and the window clears and copies each rectangle as a separate request. So once the count goes over a cap of 12, I fall back to repainting the list's bounds. A simpler option would be to always repaint the bounds of every live area. But the meters are spread across the view, so those bounds would often cover nearly all of it and nothing would be saved.

The areas come from `getLiveAreas(computeLayout())`. The painting code has to draw inside exactly those areas, so the shape helpers (VU needle, scope dot, spectrum dot and readout row, waveform flash bar, short-term box) become shared between painting and area computation. Text gets some slack. Probably the loudness history graph also needs to compare what it showed before, so at the end of each tick I copy the analyser's short-term and integrated histories into shown copies, under `analyser.lock`. I also record `frameRepaint` and `frameRepaintWhole` so that tests and the benchmark can inspect what was requested.

Tests should check these cases: the first tick repaints the whole view, a steady state repaints only the live rectangles, and any change to a key field such as theme, hover, toast or size triggers a full repaint. A moving item's old area must be included. Rectangles must stay inside the local bounds, and more than the cap must collapse to a single bounding rectangle.